The text recovered for a CIDFontType2 font from its embedded TrueType program is cached and shared by the pair of embedded program and /CIDToGIDMap stream, but each cache entry still works its text out from the font dictionary that happened to create it. That makes a shared result depend on which font got there first rather than on what the entry stands for. The text should be derived only from the program and the CID-to-glyph map that identify the entry, so that every font sharing that pair gets the same characters for the same reasons.

Right now `cid_unicodes` takes the whole CID font dictionary. It checks that `/Subtype` is CIDFontType2, finds `/FontFile2` under `/FontDescriptor`, reads the program up to `MAX_FONT_PROGRAM_BYTES`, maps glyphs to characters through the program's Unicode cmap, and then, if `/CIDToGIDMap` is a stream, re-indexes that by CID. `ProgramText` keeps the font dictionary and calls this lazily. `shared_program_text` already works out the program and the map itself and keys `state.program_texts` on the program's object id together with the map's object id, or an empty `QPDFObjGen` when the map is no stream. But when it fills an empty slot it hands `ProgramText` the font, not those two objects.

So the key and the computation disagree about what an entry depends on. The cache claims the text is a function of (program, map). The computation instead reads both back out of whichever font dictionary first reached the slot, and any later font with the same key simply reuses it. Today the lookups probably land on the same objects, but nothing enforces that, and the subtype test inside the computation is a condition the key knows nothing about.

I'll have `cid_unicodes` take the program stream and the CID-to-GID object directly, and have `ProgramText` store exactly those two handles. The entry's content then follows from its key alone. I considered keying the cache on the font dictionary instead, but that would throw away the sharing between fonts that embed the same program, which is the point of the cache. Passing the font and re-looking things up is what causes the mismatch, so that goes too.

The edge cases stay as they were. A map that is not a stream, whether absent or a name such as Identity, still means the glyph table is used by CID directly, and that matches the empty object id the key uses for it. A program that cannot be read, or a cmap that yields nothing, still gives an empty table. The CIDFontType2 subtype check leaves `cid_unicodes`, so I have to confirm that `shared_program_text` or its callers only reach this path for CIDFontType2 fonts. If they don't, the check belongs there, before a slot is created. Any other callers of `cid_unicodes` or of the old `ProgramText` constructor need updating as well.

A test should use two CIDFontType2 fonts that embed the same `/FontFile2` with different `/CIDToGIDMap` streams, and show that each decodes through its own map. Two fonts sharing both objects should get identical text, even when their dictionaries differ in other respects. A font with no map stream should still decode by glyph id as identity.